The server-options test and the stats-service tests no longer match the project's formatting rules. Several statements run past the narrower line limit the formatter now enforces, so a formatting check flags these files and every touched line becomes noise in review. They should be laid out the way the formatter wants. No test logic, argument, or expectation may change, and every test should still pass exactly as it does today.

The ReadsEveryOptionAndRefusesBadValues test builds a long braced list of command-line arguments for ParseServerOptions: the listen address, lobby tables, level, bot fill, maximum connections, seed, database path, top count, and the stats listen, certificate, and key options. Today that list is bin-packed across a few very long lines. A second call, which checks that the game certificate is shared with the statistics, also breaks at a point that now overruns the limit. Nothing is wrong with what these tests check. Their layout was simply produced under a wider limit, and the formatter probably now uses a narrower one.

I'll let the formatter rewrite these statements rather than re-wrap them by hand. Once the long argument list no longer fits its packed form, the formatter puts one argument per line. That is taller, but a hand-packed version would just be undone on the next run and the check would fail again. The same applies to the stats tests elsewhere: the SendServerInfo call, the SpinUntil assertion, and the addresses array in the unscrambling test all need re-wrapping. Any other test file that overruns the limit probably needs the same pass, which I still need to confirm by running the formatter over the whole tree.

The one real risk is an accidental content change while lines move around. I'll make sure the option strings stay in the same order and keep their exact values, such as "[::]:8443", ":47018", and the certificate and key file names, so the parsed expectations still hold. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.